Calling mpv_wait_event with a negative timeout currently returns at once with no event. Real libmpv blocks until the next event arrives, so code written against libmpv busy-loops or misses events. A negative timeout should wait for an event, however long that takes. Any wait should also end promptly, with no event, once the engine host has gone, since that host will never send anything more.

NextEvent only waits when the queue is empty and the timeout is strictly positive. In that case it caps the timeout at 1e6 seconds and waits on changed_ until an event is queued. A negative timeout falls through and returns at once, which does not match libmpv, where negative means "wait indefinitely." The positive wait's predicate also looks only at events_, so a host that dies mid-wait leaves the caller blocked until the deadline. With a large timeout that is effectively forever. I want one readiness predicate, events_ non-empty or gone_ set, and both the untimed wait for negative timeouts and the timed wait for positive ones should use it. A timeout of zero stays a plain poll. The predicate depends on gone_ being set under mutex_ and changed_ being notified when the host dies. I still need to check that this is so, or the untimed wait can hang.

The tests should cover three things. After a fresh loadfile, a wait with -1 returns a real event rather than MPV_EVENT_NONE. With a killed host, waits of 3600 and of -1 both return MPV_EVENT_NONE inside ReturnsPromptly. Together these show that the negative path blocks for work and that both paths wake when the host is gone.